When the interface language changes, the title of each choice group is probably cut off, because the label is sized once to its first text. Titles should show in full in all nine languages and still cover only as much of the frame line as the text needs. The red choice captions should also keep their bold 13‑pixel font.

Today makeChoiceGroup passes a width of 0 to makeGroupTitle. That makes the label fit its initial text through adjustSize, so a longer translation loaded later probably gets clipped. The obvious fix is to give the title a fixed width of 240, left-aligned and vertically centred, which is wide enough for the longest of the nine titles. The catch is the white fill: makeGroupTitle masks the frame line with white, and filling the whole of a wide label would blank out far more of the line than a short title needs. makeGroupTitle already sets the new Label option that paints the colour only behind the text. It also applies the 4-pixel side margins whatever the width, since fixed-width titles now need them too.

In addChoiceLabel, the "color: red" style sheet probably interferes with the bold font set just before it, and style sheets cost more. I'll colour the text through the palette with setTextColor instead. A test should switch to the longest language and check the full title shows, that the frame line stays visible past the text, and that the captions are red, bold and 13 pixels high.